Reading array values makes an intermediate full-size buffer and copies elements out one at a time, so large arrays cost double memory. Arrays should decode straight into their final storage, with every size and encoding check done before any allocation, and plain-size mismatches reported in bytes.

Today inflateExactly builds a std::string of the stated size and inflates into it, rejecting claims beyond maxInflateRatio. copyElements then memcpys each Stored element out of that string into the target vector, so every array exists twice in memory. elementSize maps a type code to a width, and the plain-size mismatch message is phrased as elements versus bytes. I want a single checkStoredSize that rejects an unknown encoding, a plain byte count that differs from count times sizeof(Stored), or an absurd compressed claim before anything is allocated. Then unpack either memcpys or inflates into caller-provided memory.

In decode, when Stored and Target match, I resize the output and unpack directly into it. Only widening conversions still need a temporary vector of Stored. I compute size as a 64-bit product so a large count cannot overflow. readArray probably needs reworking to call decode, and I should check that elementSize has no remaining users. The mismatch message becomes "array of N bytes stores M", so the broken-structure test should expect "array of 24 bytes stores 16". The other cases should keep their existing messages.